The tray popover should go away when the user presses anywhere outside it. Today it seems to close only when the window manager takes focus away from it. Under window managers that do not move focus on such a press, it stays open over whatever the user clicked. Wanted: any press outside the popover hides it, whatever the window manager does with focus. A press inside it, or while it is hidden, changes nothing. If a press outside and a click on the ticket arrive between two frames, the later one decides.

The app's tray handling probably closes the popover only when focus leaves its window. That works under a window manager like openbox, but one that leaves focus where it was never tells the app anything, so the popover stays put. The integration suite is about to run under xfwm4 as well, chosen through `X_WM` with openbox as the default, so I want that behaviour pinned down at the unit level first. I will report the press itself through the tray platform, as a pointer position in pixels, and not rely on focus at all. The app then decides whether the press fell outside its own window.

That decision has to convert units. The press comes in pixels, while the window rect is in points, scaled by `ppp`. In the test I set `ppp` to 2 and the rect to 1062,30 with size 300 × 320 points. A press at 2·(1000,100) lies left of the window, so it is outside. A press at 2·(1300,200) lies within both spans, so it is inside. If the conversion were missing, the inside press would land far off and be counted as outside.

Ordering is the other subtle part. Tray events queue up between frames. A press outside followed by a click on the ticket should leave the menu open. A ticket click that opens the menu, followed by a press outside, should leave it hidden. A ticket click followed by a press inside should leave it open. So the events must be applied in order, not merged into flags. A press while the popover is hidden must not toggle anything.

I cover all six cases in one table-driven `TrayState` test. For each case I check both `screen` and `window.visible`, so the two cannot drift apart.